When the diary editor is empty and the default font is applied, typing at once uses the chosen font. But if the caret moves first, for example when a window resize puts it back at the start, new text falls back to the plain font. The default font should stay in effect until the user changes it.

Today SetDefaultFontNow only changes the editor's current attribute. It takes GetCurrentAttr, sets FontIndex from FontIndexOf(FDefaultFontName) and the other fields, then stores it back. That attribute belongs to the caret, not to the document. In an empty paragraph the caret picks up the attributes of the paragraph end, so any caret move, such as the reset to position 0 after a resize, throws the default away. My fix is to first give the document itself the default font: build a QFont from the name, bold, italic and underline settings, clamp the size into 1..255, and apply it with SetFont and SetFontColor. FDefaultFontColor is a BGR-packed value, and a negative value means black. Then, if the editor IsEmpty, I call Clear so that the empty document starts over in that font.

I keep the existing current-attribute code below this, so the caret still matches right away. The test resizes the window, waits with QTRY_COMPARE until the caret is at 0, and types "x". It then checks that the point size is still 14 and that the RTF holds \fs28 and a bold "x".